When a view's translated texts are longer than the room its template gives them, the form fitting still lets hidden controls count. A hidden label with a long translation widens itself, pushes the controls after it on its row and makes the form grow, even though nobody can see it. The form check also demands that hidden controls show their text whole. Only shown controls should take room and be checked. A longer shown text should widen its control, move its row and column along, grow its group and form, and stay unchanged when translated again.

Right now `fitForm` works out, for every placed control, how much wider its text needs it to be (`textFitWidth` minus its current width). It then builds four relations. `inside` lists the groups a control sits in. `holds` lists, for each group, the controls it must keep a margin around. `pushedBy` lists the controls to the left on the same row that must keep a gap. None of this looks at visibility. A control hidden with `kStyleHidden` still gets a `needed` width. It can still push its right-hand neighbours, and a group still grows to hold it. After shifting, its new right edge still feeds `formGrow`. So a translated text that nobody sees can make the whole form wider.

The fix belongs in `fitForm`, not in the translations. A hidden control gets no `needed` width. It is not added to a group's `holds` and pushes nobody through `pushedBy`. Once its geometry is set it is skipped when the form's growth is summed. I still let a hidden control move: if a shown control to its left widens, the hidden one shifts with its row. It just never grows the row or the form itself. The `aligned` column relation stays as it is, so columns keep lining up. Dropping hidden controls from `controls` altogether would be simpler, but then a hidden control would stay put while its row moves. It would end up overlapping wherever the view shows it later.

A second problem is when fitting runs. `buildForm` calls `fitFormsToTexts` straight after `markBuiltForm`, before any translation. At that point the texts are still the template's, so that fit probably does nothing useful. I plan to drop the call there and rely on `translateWindow` to fit the form once its texts are final. That makes repeat translations matter. Running `translateWindow` a second time on an already fitted form must not shift or widen anything further. `fitForm` measures from current places, so the second pass should find nothing short of room. A test must pin that down.

In the form-fit test, `expectTextsWhole` currently checks text room for every control and only skips the containment check for hidden ones. A hidden control with a long text would be reported as cut. That is now expected behaviour, so hidden controls should be skipped entirely, and the containment check can drop its own hidden guard.

The new test builds a small form with `buildForm`. It has a group holding a label, a combo and a check box, a label to the right of the group, and a second row with a label and an edit under the combo's column. It also has a hidden label and a button. Long language lines go to the first label, the check box, the hidden label and the button. After `translateWindow` the test checks several things. Every shown text is whole. The combo starts to the right of the widened label, and the edit stays in the combo's column. The group still contains the combo and check box, and the right-hand label moved past the group. The unchanged second-row label keeps its place. The hidden label keeps its width. The form gets wider but not taller.

Finally the test records every control's rectangle and the form size, translates once more and expects all of them unchanged. That guards both the idempotence and the move of fitting into `translateWindow`. The test needs `<QComboBox>`, `form_builder.h` and `translate.h`. The existing every-view test should keep passing in both languages at both scales.